Every frame, BeginRender switches texturing off, resets blending, and sets the viewport, projection and client arrays again, even when the last frame left them exactly as needed. On llvmpipe, turning texturing off here and back on at the first sprite rebuilds fragment state every frame, which costs real time. Frames should set only what changed, and must still start alike: alpha blending on and the window's current size.

Today BeginRender unconditionally calls glViewport, reloads the ortho projection, enables the three client arrays and points them into batchVertices, enables blending with GL_ONE, GL_ONE_MINUS_SRC_ALPHA, disables GL_TEXTURE_2D, and then calls ForgetGLState before marking textureEnabled and blend as 0. That reset makes the first sprite of every frame re-enable texturing, and the driver revalidates each time. My plan is to extend CachedGLState with the last viewport size, the last projection size and which renderer the arrays belong to, each starting at a value that can never match. BeginRender then sets each piece only when it differs, and reapplies the blend function only when glState.blend is not already 0. Blending itself is enabled together with the arrays. Texturing is no longer touched at frame start.

Because this state now lasts across frames, anything that changes GL behind the renderer has to forget it. The constructor calls ForgetGLState, since a new renderer usually brings a new context. The test helpers that bind textures directly call it too, and the header comment should say that the next frame is reset as well as the next batch. The test has to cover the risky cases. It runs a frame after an upload that forgot the state and ends that frame with a non-alpha blend. It then resizes the platform window and checks that the next frame gets the new viewport, that alpha blending is back, and that both an untextured rectangle and a sprite draw correctly.